The direct canonical reading of a JSON object only handles the common case. It gives up on anything unusual: a first value that is not an object, syntax errors, deep nesting, names that decode to escaped characters, unlucky repeat orders, and more. Callers then fall back to building a tree, which can take several times the text's size, and they keep two code paths that have to agree. I want one reading that makes the canonical text of any JSON value straight from the text. It should fail only where the reader itself fails, with the reader's own error, and keep memory close to the text's size.

Today CanonicalObject::read returns an optional. It declines a long list of inputs: a root that is not an object, any syntax error, nesting past kMaxDepth, heavy U+FFFD growth, escaped characters in names, names over 8 MiB, inputs of 4 GiB or more, and repeats costly to sort. Its Options duplicate checks the reader already has, such as literalsOnlyIn, noRepeats, nothingAfter and wellFormedOnly. The callers keep a tree fallback for every refusal. They also re-parse the metadata member into a small Document to find the namespace, and they lean on member(i), value(i), commaFollows, flatten and detachFromInput, which all expose where a member's bytes sit. The root cause is that this reader is a second parser with its own limits, so it can only be an optimisation and never the answer.

My plan is to drive the canonical writer from the one reader in reader.hpp, so that errors, depth limits, UTF-8 handling and trailing-text rules come from a single place. read becomes Result<CanonicalText> and takes ReadOptions. It fails only with the reader's ParseCode, and under the strict reading it also refuses anything after the value. The root can be any kind, reported by rootKind(), and rest() gives the text after it. Policy stays with the caller: checking for literals outside integrity, or repeats, becomes a question the caller asks afterwards.

The memory layout is the hard part. Text is written once, in input order. Arrays, strings, literals and objects whose names arrive sorted are already where they end up. An unsorted object is put in order when it closes. If most of its text is its own, I copy its members in order from their records. Otherwise I leave it in place as a Deferred span with its sorted records, and forEachPiece puts the pieces in order while walking. That caps copying at about twice per byte, where a naive bottom-up resort moves nested text once per level. The outermost object always keeps its records, and a member that is already canonical in the input stays there. The Record moves to 34-bit offsets and a size split into high and low parts, so every size and offset fits a 4 GiB input. It also gains an escaped bit, which lets names with quotes or control characters sort by decoded bytes rather than be refused. Names longer than a 19-bit field use kLongName. Work counts copied bytes and sorted records, so tests can check the "about twice" claim.

Rather than re-parsing metadata, callers register watch paths such as {"metadata","publisher","id"}. The reader notes the last occurrence at each path (the default reading's winner) with its kind, offset and member count, and seenText decodes a watched string. Since name(i) now returns a decoded std::string, the raw-view accessors and flatten go away. sizeBefore lets a caller compute offsets without walking.

Edge cases to watch: repeated names across deferred and copied objects, where the last one must win; an empty object, which is just "{}"; repeats of a watched path, where the last occurrence must be noted even when an earlier one sat deeper; U+FFFD tripling bytes, which the memory must allow for; and a `without` member removed from the middle. The plugin code loses kDirectReadings, ParseChecked, the elideScalarArrays reading and forEachRun. The manifest code loses readDirect and StrictDirectReading in favour of a single path, and the plugin code's elided-array checks in write go as well.

Tests should compare forEachPiece output against Document::parse written compactly, with members in the tree's order (viaTree), across random and adversarial inputs. They should check that forEachPiece's returned count and sizeBefore match the bytes emitted, that holdsLiteral is right per member, and that Work stays within the copy bound. Errors should match the reader's codes.